Several tests need to run as a user who is not root, because root reads and writes every file. Today each place handles this on its own. The store-edges helper takes a bare numeric uid. Its test hardcodes nobody (65534), chowns the home itself, and sets up the process itself. Tests about folders that cannot be written have no way to run as an ordinary user, so under root they prove nothing. I want one shared way for a test process to give up root. The helper should use it, and its command line should say so plainly.

Right now store_edges_helper takes an optional second argument, a uid, and its local dropPrivileges() parses it with strtoul. Its local dropPrivileges() calls setgroups, setgid and setuid, then checks geteuid(). The test side has its own idea of who that user is: a constant 65534 and a handOver() that chowns every entry under the temporary home. It also builds the QProcess environment inline and adds the uid as an argument. The choice of user is therefore split between the caller and the helper, and nothing else can reuse it. The login-item and account-pane tests that rely on a read-only folder have no such path at all.

I will move the user, the handover and the drop into support/Unprivileged.h. The helper then takes a flag that the shared code recognises, not a uid. With the flag, the user is always the tests' unprivileged user and cannot drift from what the test chowned to. The common test main can call the same dropRootIfAsked, so any test executable can be rerun as that user, and the read-only-folder tests can ask to be rerun that way through runThisTestAsAUser. The helper keeps no uid parsing of its own. I will keep argv handling simple: after the flag is consumed, exactly one argument must remain, so the check becomes argc != 2. The usage text prints the shared flag name so the two cannot disagree. A failed drop still exits with 2.

On the test side, root detection, handOver and the owner uid all come from the shared header. The launch of the helper, with its HOME and XDG variables and the optional flag, probably moves there too; I need to confirm that the arguments passed still put the flag before the store name. The tests to pin down: the helper refuses a missing store name or an extra argument. When root, rows that drop root and are not about another user's file see files owned by the unprivileged user. Rows marked asTheTestsUser still run without dropping.